A search where case is kept opens the whole archive before it looks for the pattern. Every message of every log gets loaded, and the archive is built around all of them. Searching large archives is slow and uses a lot of memory for no gain. The search should load only what it can actually find, and its results must stay the same.

Today OpenRunArchive takes the run, the sink and a `threads` flag, fills ArchiveOptions and opens every message of every file. A case-sensitive search can only match messages whose captures contain the pattern's bytes, so everything else is wasted work. ArchiveOptions is gaining an `only_holding` field that keeps just those messages, plus every other capture of them, while the rooms stay those of the whole archive. I am passing that through as a new `only_holding` parameter that defaults to an empty string. The default keeps every existing caller, such as the thread-building opens, unchanged. The search passes its pattern only when case is kept and an empty string when case is ignored, because byte containment does not hold under case folding.

The header comment has to explain when to pass it. An empty string means no filter. A test should check that a case-kept search returns the same matches with and without the filter, including messages whose other captures lack the pattern and searches limited to a room. It should also check that an ignore-case search is unaffected.